A NAV request can hang with no upper limit on how long it takes overall. When a report's answer is lost, settling it requires knowing that no copy of that request can still reach the authority afterwards. Every NAV call needs a hard end so settling can rely on it.

Today `nav_request` builds the XML envelope and hands it to `http_request(url, payload, "")`. That call sets only the common options, so the whole transfer has no overall bound. A request that is stalled mid-way could still land at the authority long after we gave up on it. The settling of an unanswered report, which decides between stored, dropped or refused, then stands on sand. I give `http_request` an optional `total_seconds`, defaulting to 0. When it is above 0 it sets `CURLOPT_TIMEOUT`, so other callers keep their current behaviour. `nav_request` passes `nav_request_seconds`, which probably sits beside the other NAV declarations and still needs checking.

The settling logic can then treat any request older than that bound as finished. A comment at the call should record that dependency. Separately, `utc_text` moves to the shared XML/text helpers next to the new `xml_elements`, so its local copy here goes. A test could check that a transfer with a positive bound fails once the limit passes, and that 0 leaves it unbounded.